The process helpers can only launch a program and forget about it. There is no way to run a tool, wait for it to finish, and learn its exit code. A tool that hangs would also block the caller forever. I need a synchronous run that gives back the exit status, kills the program if it runs past a caller-given timeout, and reports failure when the program cannot start. I also need a way to ask whether a program is available on PATH. Separately, the PATH lookup can pick a directory that happens to carry the program's name and is searchable, instead of an actual executable file.

`ResolveProgram` walks the PATH entries and returns the first candidate for which `access(X_OK)` succeeds, or the bare name if none does. `StartProcess` builds an argv from the program and its arguments, opens a close-on-exec pipe, and runs `ExecChild`. That function writes errno into the pipe if exec fails. `StartProcess` counts the launch as successful when the read gets nothing. Nothing in the file waits for a program and reports how it ended.

The lookup bug comes from `access` with `X_OK`, which also succeeds for searchable directories. So a directory named after the program in an earlier PATH entry shadows the real binary, and exec then fails. I will require that `stat` succeeds and that `S_ISREG` holds before accepting a candidate. The lookup for "is this available" can then return the resolved path, or an empty string when resolution falls back to the bare name. It will repeat the same regular-file check on that path.

For the synchronous run I will reuse what already works: the same argv construction, the same pipe, and `ExecChild` in a single forked child, so this parent can wait on it. To avoid copying the argv loop a second time, I will move it into a small helper that both callers share. I refuse a name that did not resolve to a path, returning -1 up front. The blocking read on the pipe returns once exec succeeds or fails, and it retries on EINTR. Waiting then polls `waitpid` with WNOHANG in 5 ms steps until the elapsed count reaches `timeoutMs`. I prefer this to SIGCHLD or alarm-based timing, because a library helper should not install signal handlers or disturb the caller's signal state.

Several cases must end in -1 with the child always reaped. When exec fails, the pipe carries data; the child still exits, so I reap it and then return -1. On timeout I send SIGKILL and then do a blocking `waitpid` so no zombie remains. If `waitpid` fails with anything other than EINTR, I give up with -1. A child that ends by a signal rather than a normal exit also yields -1. Only a normal exit yields its exit code. -1 therefore covers both "could not run" and "did not finish", and I will document it that way at the declaration.

The test support gains a capture runner that reports -1 on timeout, plus a check for whether a program is available. Both probably build on these functions and still need wiring. Tests should pin down the following:
- a directory named like a real program earlier on PATH no longer shadows it;
- a program exiting with a specific nonzero code returns that code;
- a sleeping program is killed and returns -1 close to the timeout;
- a missing program returns -1 from the run and an empty string from the lookup.